Every transaction log line builds the full typed-values array as a JSON object before dumping it. One transaction can map to many values, so logging gets slow and memory-heavy. The log should write those values more cheaply, with the output still the same JSON.

Right now TransactionLogLine sets line["values"] to MappedValuesJson(mapper->ValuesOf(transaction)), or to an empty array when there is no mapper, and then dumps the whole object with the replace error handler. Each value turns into an ordered_json object with seven members, so a transaction with many values allocates a lot just to throw it away. My plan is a text writer declared next to MappedValuesJson: it appends the same array straight to a std::string. Only the strings and numbers go through nlohmann, so escaping and the replace handling for invalid UTF-8 stay the same. Non-finite numbers become null, a non-text value gets null for text, and access is "read" or "write". I keep MappedValuesJson because other callers still need the JSON form.

In the log line, values has to move to the end. I dump the rest of the line, swap the closing brace for a comma, and append the values. That changes the member order, and the existing ReadHoldingRegistersPair expectation has to change with it. The test should compare the text writer against MappedValuesJson(...).dump with replace for zero, one and several values. It should cover NaN, a huge negative number, a write access, and a name and text containing quotes, backslashes, control characters and invalid bytes.